The GUI test in FrameHostTest that renders "every printable character" asks the game font itself which codes are printable, so the test checks the font against its own opinion. It should instead draw the full set of printable CP1252 characters, so that glyphs the font lacks or mishandles are exposed.

Right now the test loops over codes 0 to 255 and appends each one for which font.IsPrintable returns true. That is circular: if the font wrongly reports a code as unprintable, the character is silently left out and the test can never flag the gap. What the test really wants to know is whether every character the platform's CP1252 text path treats as printable renders through the Qt font renderer and matches the game's own text. So I'll take the printable set from a platform-level CP1252 predicate and include platform/cp1252.h.

I cast to std::uint8_t rather than unsigned char to match the predicate's parameter. The loop bound and the two fixed sample strings stay as they are. Any mismatch between the font and the CP1252 definition should now show up as a failure. I still need to check that std::uint8_t is available through the existing includes, and whether font is still used elsewhere in that block.